The core library load accepts lamination figures that no real lamination can have. A SysIron row with a zero or negative dimension, dimensions that do not fit together, or a zero or negative Alph loads without complaint. So does a bobbin row in EIG or EIW with a zero or negative IronThick. These values reach the caches and only cause trouble later, during a design. Such tables should be refused as damaged at load time, the same way a missing column or wrong type already is, and the tables already loaded should be kept. That way bad library data is caught where it enters.

Today LoadSysIron and the bobbin loads refuse structural damage and keep the earlier cache. That covers a NULL SpecID, a dropped column, a dropped table, and text in a number field. They do not judge the numbers themselves. An EI66 row with a = 8, b = 0, f = -11, e = 20 or c = 200 goes into the cache as it is. So does an Alph of 0 or -0.001. The only guard against a zero Alph comes later, in GetIronDataTableSizes, which stops the design with 1307. The bobbin tables behave the same way: IronThick = 0 in EIG or -15 in EIW loads, and the cached bobbin data takes it.

I want these checks at load time, inside the refusal paths that already exist, rather than as more checks scattered through the design steps. The refusal machinery already leaves the caches as they were. Reusing it means a damaged library behaves the same whatever is wrong with it. I am not removing the 1307 check in GetIronDataTableSizes. A zero can still get into the cache by other routes, and that message should still stop a design.

There is a knock-on effect in the test data. The seeded SysIron row 2 has a zero Alph, and IronData(2, 7) currently expects 0. Under the new rule the whole load would be refused because of that row. The seed probably needs a plausible value such as 0.00128, and LoadSysIronKeepsStoredOrderAndTrimsTheNames then has to expect that value. The 1307 case in GetIronDataTableSizesAndTheirMessages can no longer get a zero through the load. Instead it loads clean data and then writes the zero straight into c.Caches.IronData(2, 7), so the downstream message stays covered.

The tests should pin down the following. Each implausible figure must leave the previous SysIron cache in place: a dimension too small for its lamination, a zero or negative dimension, an oversized one, a zero Alph and a negative Alph. Use one statement per figure so a failure names its cause. Use both EI66 and EI28 so the refusal does not depend on one row. On the bobbin side, a zero IronThick in EIG and a negative one in EIW must each be refused with the cache untouched, next to the existing EIC, EIG and EIW refusals. I still need to check that the other test files seeding these tables use only plausible figures, or their loads will start failing.